The xboard and UCI interpreters each carry their own copy of the developer commands (perft, perftd, divide, eval, printHashKey, printFEN), their own small text helpers, and the same block that wires the search listener to the engine. The copies have already drifted: xboard's word reader splits on tabs while UCI's does not, and UCI prints a FEN even when writing it fails. I want one shared implementation that both interpreters use, so the developer commands behave the same everywhere. Each interpreter must still decide whether they may run during a search, and xboard's "level" parsing must keep accepting tabs.

In the xboard interpreter, handleCommand runs the diagnostics inline. "eval" prints lazyEvaluate scaled by 0.01. "printHashKey" formats position.hashKey as 16 hex digits. "printFEN" writes into a FenBufferSize buffer and prints only if writeFen succeeds. The three perft variants take numberAfterBlank, clamp it to 0..PerftMaxDepth and then branch on the prefix. The UCI file has nearly the same code with small differences. It finds the blank with strchr, it skips perft entirely when there is no blank, and it ignores the return value of writeFen. Both files define their own startsWith and their own nextWord. xboard's version skips blanks and tabs and truncates to capacity - 1. UCI's version skips only spaces and truncates at MaxValueLength. The attach() body that fills listener.engine, owner and app and then installs the listener is copied into xboard, UCI and the console protocol.

The cause is plain copy-and-paste, and the drift shows that. I'll move the four diagnostics into a shared debugcommands unit with runPerftCommand, printEvaluation, printHashKey and printFen. startsWith and a single nextWord go into commandtext. The listener wiring becomes a protected ProtocolHandler::attachListener, so each attach() becomes one line. I'm not folding the "is a search running" check into the shared functions. xboard asks searchRunning() and UCI asks its own running flag, and the two are not the same condition. The header's comment says outright that each interpreter decides this. I'm also not sharing the dispatch itself, because the prefix sets differ: xboard matches "perft " with a trailing blank, UCI matches "perft".

runPerftCommand follows the UCI form. It finds the first blank with strchr, returns if there is none, reads the number after it, clamps it to 0..PerftMaxDepth and dispatches. The "perftd" test comes first, because "perft" is a prefix of it. For xboard the line always contains a blank, because its prefixes already require one. The depth should therefore come out the same as with numberAfterBlank, though I should check that the helper reads from the first blank in the same way. printFen keeps xboard's check on writeFen, so UCI gains the rule of printing nothing on failure. That is a small behaviour change I'm accepting.

The shared nextWord has to serve both callers. UCI's readGoLimits wants blank-only splitting. xboard's handleLevel has always split on tabs too. So the shared reader takes a flag to say whether tabs also separate words, and handleLevel passes true. I'll put a comment there, because a bare true is easy to misread. The capacity argument stays, so movesWord, baseWord and incrementWord keep their sizes through sizeof. I still need to look at the UCI call sites so they pass MaxValueLength + 1 and keep truncating as before.

The perft and eval code is no longer used here, so the search/search.h and tools/perft.h includes can probably go from both interpreter files. I should still confirm that nothing else, MateScore for example, depends on them. The local startsWith goes away, while `is` stays. While I'm at it, divide and the eval suite repeat the same format-elapsed-then-print lines, and a small printElapsedLine in the output code removes that repetition too.

For tests, I want to pin down the following. runPerftCommand on a line with no blank prints nothing. A huge depth is clamped to the limit. "perftd N" takes the statistics path and not plain perft. printFen prints nothing when writeFen fails. printHashKey always prints 16 zero-padded hex digits. On the xboard side, a "level" line whose fields are separated by tabs should still set the time control. On the UCI side, go arguments should still split only on spaces.